The sensor configuration page's logic lives directly in the main window TForm1. That makes the class hard to follow and test. The page's reading, showing and field handling should be its own unit, with behaviour unchanged: a configuration write still refreshes the sensor fields, device text and versions.

TForm1 currently calls its own ShowConfiguration after a configuration file is written and read back, alongside ShowDeviceText and ShowVersions. The sensor page's logic is being moved into a separate page object owned by the form. That object is built in the constructor with the form passed twice, probably once as its widget source and once as its host. Its ReadConfiguration, ShowConfiguration, setting its fields back to normal and Button2Click now live there. So every place in the form that touched the sensor page directly has to go through sensor_ instead. In this file that means WriteConfigurationFile, which needs the sensor page header included.

I keep ShowDeviceText and ShowVersions on the form, because they belong to other pages. I keep the call order the same, so the fields still refresh before the compare dialog gets its rows. The other call sites need a look too: the Timer3 poll and the tab-change handler. The existing tests now call sensor().Button2Click, so the form probably needs a sensor() accessor. Those tests should still show the newly read serial in Edit4 and the note labels hidden or shown as before. A test of writing a file should check that the sensor fields show the read-back values.